One assertion in the replace-file tests is wrapped across two lines, even though it fits on one line within the project's line-length limit. This is out of step with how the formatter lays out the rest of the file. The assertion should be joined onto one line so the file matches the formatter and later diffs stay free of formatting noise. The test's behaviour must not change.

In the test ARecoveryFolderOthersCanWriteOrOwnIsRefused there is a stretch where XDG_STATE_HOME is set to a relative "state" and HOME is pointed inside the test directory. It checks that recoveryFolder(false).path falls back to home/.local/state/vantrel/recovery. That EXPECT_EQ is split after the first argument. The joined form probably fits within the column limit the formatter is configured for. I am assuming the break predates the current settings or was added by hand, so the formatter would now join it anyway.

This is purely a layout change. The arguments, the comparison and the surrounding setenv and unsetenv calls stay exactly as they are. So does the following check that refusal mentions "no state folder". I am not reworking the test or adding cases here, and there is no new behaviour to pin down. Running the suite afterwards should show the same results. Running the formatter over the file should then leave it unchanged.